Nothing shows yet that the VST2 entry point opens the editor in the host's window and closes it cleanly. The editor-host header should also state why Windows gets an empty run-loop base, and keep the reference-counting and interface-query members together with the plug-frame interface. Surrounding formatting and include order should be tidied too.

Vst2EditorHost inherits IPlugFrame and Vst2RunLoop. On Linux, Vst2RunLoop is Linux::IRunLoop. Elsewhere it is an empty struct, and nothing says why. I am turning that struct into an empty class with a short comment: on Windows the view's messages are delivered without a run loop from the host. An empty base has no members, and the derived class names its bases with explicit public inheritance, so struct versus class changes nothing at compile time. I am also moving queryInterface, addRef and release up next to resizeView. They sit after the Linux #endif today, so they are already compiled on every platform. Putting them beside IPlugFrame groups the FUnknown members with the interface they serve. The comment that the effect owns the host and the view only borrows it stays with addRef and release, which still return 1.

The test that matters lives with the editor window tests. It loads the module through VSTPluginMain and starts the instance. It checks that effEditGetRect reports kWidth by kHeight. Then it opens the editor into the host handle, pumps effEditIdle, and compares a screenshot to the reference image. Last, it checks that effEditClose leaves no editor behind. The formatting touch-ups elsewhere carry no behaviour.